A fresh tesseral plot runs the recursive scan one rectangle at a time, on one thread and without the fast kernels, while the column scan and solid guessing use both. Tesseral should use the kernels and every core too. It should keep the same picture, and stop and Continue Draw should still work.

In this file, Crew and stopnow sit in an anonymous namespace. Crew bundles the plot's own plotter when there is one thread, or one prepared worker per thread from makeworkers, plus a PixelBatch for each. stopnow turns a host stop request into the worker's stopflag between pieces. A new wavetesseral scan that takes a generation of rectangles at a time needs exactly these, so I'm moving them into the shared header next to runall, which now pulls in fastpixels.h for PixelBatch. I make stopnow inline there. The header spells the clamp as n < 1 ? 1 : n rather than std::max, so it probably needn't include <algorithm> for this. showall stays here.

I'm sharing them rather than copying, so the scans' stop handling can't drift apart. newplot runs waves only for a fresh plot, on the kernels or on several threads when the plot is parallelsafe. Continue Draw still goes through tesseralscan's replay. Tests should check that waves give the same picture and the same fig as the general loop on 1 and 2 threads. A stop at various polls must resume to that picture. resumecol should equal column − 1, as in the column scan.